The command-line tool has no way to manage the selected keyboard model's profiles. Today a user must open the GUI to list, add, rename, delete or switch profiles. The CLI should cover all of these, and the list should mark which profile is active.

The command table in this header is the single list that help prints and that dispatch presumably walks. Each entry has a name, a usage line and a one-line summary, and is bound to a Run* handler declared just above. The fix is a new "profiles" entry with a RunProfiles handler taking subcommands list, add [NAME], rename OLD NEW, delete NAME and select NAME. I am placing it after "light" so help keeps a sensible order. The handler itself still needs writing in its own source file, and I need to check how dispatch finds commands so nothing else has to be registered.

The handler sits on ProfileBook. "add" with no name can use Add. A named add needs a way to give the name at creation. I could add then rename, but a refused name would leave a stray default profile behind. So ProfileBook gets AddNamed, which runs the same CheckName as Rename before a shared Insert. Insert rejects a taken name with DuplicateName, and an empty name means the free default name. Tests should cover a duplicate, a forbidden word and an empty name, each returning its error with nothing stored. They should also cover that a non-ASCII name is saved and becomes current.